When a sign has a text, price, arc text or barcode that reaches past the edge of its label or page, printing goes ahead silently and the element comes out cut off. For a barcode this can leave a symbol that no reader can scan. One example is a GS1-128 on a 57 x 32 mm thermal roll label that is wider than the label. Before anything prints, and before the file box, both single-sign printing and Print All over linked records should name each element the edge would cut, say how far past which edge it reaches, and ask whether to print anyway.

Today there are two places that question a run before it starts. ConfirmSignData looks at one sign's barcodes for data faults. ConfirmBarcodesCanBeMade loads every linked record and counts spoiled, wrong and renumbered barcodes, naming the first kNamed of them. Neither looks at geometry. The print loop clips each sign to its cell, as the previews do, so an element that overhangs the cell loses whatever lies outside it and nobody is told. I want the same kind of question for that, added to the existing messages rather than shown as a separate box. That way a run still asks once, and No still stops it before the file box.

Not everything past the edge is a mistake. Boxes, lines and pictures are often meant to bleed to the edge, so I only check text, price, arc text and barcode elements. I skip cells owned by a table, since they travel with their table. For a barcode I measure PrintedBarsRect, and I skip symbols already showing as invalid because the data-fault part reports those. A linear symbol cut only across its bars still scans with shorter bars. So for an upright one the top and bottom overhang never counts, and for a sideways one the left and right never count. A 2D symbol gets no slack at all. A text's box has blank side bearings and line spacing. Along its lines I allow kPaperSizeSlackUm/100, and across them half a line's height, with the line count taken from the newlines. Any angle that is not a right angle gets the small slack on every side. Empty elements are skipped.

The wording should say "label" or "page" the way the person thinks of the cell. It is "page" only when the current stock is a non-continuous sheet holding a single label that fills it. In every other case, including when there is no stock, it is "label". For a barcode the quoted data is the human-readable form when there is one, so GS1 shows with its identifiers in brackets. Long data is shortened with the existing Shown helper. A barcode line also says that no reader could scan what is left.

In ConfirmBarcodesCanBeMade the early return has to change. It can no longer bail out just because there are no barcodes, because a sign with only texts still needs the scan. For each record I name at most the first cut element, then count the record apart from the barcode faults. If only cuts are found, the barcode heading is left empty and the cut heading stands alone, with its own "and N more." line. When both kinds are found, the two sections are separated by a blank line before "Print anyway?". ConfirmSignData gets the same combining, with a heading that speaks of elements of the sign rather than records. In PrintAllRecords I am moving the single wait cursor up so it covers the character-set check and the whole record scan as well as the print loop. The questions in between are probably answered under the arrow cursor the message box shows, but that still needs a look.

I considered doing the check inside the print loop, per sign. That would ask mid-run, after the file box and after pages may already be out. Checking up front matches how the other questions work.

A test should put a GS1-128 of (01)(17)(10) data on the 57 x 32 mm roll at its standard X dimension, so its bars reach past the right edge. It should then print from the front end and check the exact question text: the heading naming the 57 x 32 mm label, the element's name, the bracketed data, the right-edge clause, and the unscannable note. It should also check that No opens no file box and writes nothing, and that Yes asks for the file once and yields a one-page PDF.